When a run replaces several tables of a folder together and is cut short, whatever recovers the folder must honour only names inside that folder's table set and must never follow a temporary file that is a symbolic link. Leftovers that point elsewhere, such as a parent-directory path, an absolute path, "..", another table's rollback file, or a temporary that links to another table, should be refused with an error naming the offending entry, and should leave every file untouched. Otherwise recovery could overwrite tables it does not own.

This test already writes hand-crafted leftovers into the folder. Some are a single table's ".replace" file whose lines pair a temporary with a target. The test expects recovery to refuse each one, naming the bad entry, and to leave the folder's image unchanged. The cases cover targets and temporaries that climb out with "../", and a temporary that belongs to another table. Now that a run's tables are replaced as one set, there is a second kind of leftover: a set-wide intent, probably named by kSetIntentName. Any table of the folder can find and act on it. It needs the same checks, and it is riskier because opening any one table may trigger it.

I will add set-intent cases that match the per-table ones. They are an empty temporary with "../kfq_2.db", a real temporary with an absolute outside path, a valid line followed by "..", and a target that is another table's ".kfq_3.db.rollback". Each one should be refused with the named entry. The third case matters because the first line is valid and the refusal must still cover the whole intent, so nothing is done partially before the ".." line is rejected.

A separate gap is a temporary that is itself a symlink. Its name is inside the set, but once it is renamed into place, later writes to kfq_1.db would land in kfq_2.db. So I create ".kfq_1.db.tmp2" as a link to dir_/kfq_2.db and expect both the per-table replace and the set intent to refuse it by name. The existing image comparison then confirms that kfq_2.db and the link are unchanged. The recovery code itself needs a look to make sure it checks the link status without following it.